Folder-listing results currently mix three separate fields: whether the folder opened, an optional path-too-long message, and the offending path. Callers have to check these separately. Listing should report success or one specific failure reason, so callers can tell "not opened" from "path too long" cleanly.

Right now listSubFolders and listFiles return a ListResult carrying an opened flag, an optional guardMessage and a separate guardPath. reloadSources checks scan.listing.guardMessage, dereferences it for the message box, and then reads guardPath to open the parent folder. The message and the path are only meaningful together, yet nothing ties them to each other. A folder that fails to open and a path that is too long also sit in unrelated fields. I want a status that is either ok or carries a single ListFailure with a kind, message and path. Each caller then needs one helper that yields the path-too-long failure, or null, so it never has to test kinds itself.

In this function, the guard branch only swaps field access for guard->message and guard->path, and the behaviour stays the same. The same change applies in startSeries and checkSourceScan. There is one edge case. In the lines I can see, a failure to open is not handled here, and it must not suddenly show the long-path dialog. The helper should return null for NotOpened. Tests should assert ok() on normal listings, NotOpened for missing folders or an empty folder text, and for over-long children a PathTooLong failure with the exact message and path.